The test suites each carry their own copy of a temporary-directory class and file read/write helpers. The copies have drifted slightly, for example in temp-directory name prefixes and copy semantics. We want one shared implementation that every test file uses, so fixes land once.

This faults test header declares its own TempDir, which is non-copyable, creates a directory with mkdtemp under a "zelkit-faults-" prefix and removes it recursively on destruction. It also declares ReadFile and a WriteFile that truncates and reports whether the stream is still good. The matching source file defines all three. The tunecraft helper, the launch test and the docs test each hold near-identical copies. The launch copy of TempDir does not delete its copy operations, which is a quiet inconsistency. I am pulling all of these into a shared tests/support/test_files.h under the zelkit_test namespace.

In this header I replace the declarations with using-declarations for ReadFile, TempDir and WriteFile. That lets existing callers inside namespace faults keep writing unqualified names, and I avoid touching every call site. I am not adding wrapper functions either. The definitions leave the faults source file.

Some things still need a look. The shared TempDir should keep copies deleted. The test build targets need to compile and link the new support source. A single directory prefix replaces the per-suite ones, so nothing should depend on the old names. A test should pin down that a TempDir exists after construction and is gone after destruction, and that WriteFile followed by ReadFile round-trips binary data.